The schema validation code builds its finding texts inline: unknown schema (D0020), unknown column on Pick/Omit (D0030), Merge enum conflicts (D0040), and unknown or unrecognized column types (D0010/D0011). The engine already keeps its wording in one message book, but the model layer does not use it. The same kind of finding, such as an unknown column, can therefore drift between the model and the engine. I want every finding the analyser reports to get its text from the one shared message book. Users must see exactly the same text as today.

Today this file assembles its diagnostic strings by hand. A local helper, `unknown_schema_message`, produces "Unknown schema '…'. Declare it as a class extending Schema." for D0020. `validate_pick_or_omit` concatenates "Column '…' does not exist on schema '…'." for D0030. `merge_conflict_message` builds a shared "Merge between 'A' and 'B': " head and then one of two long tails. `column_resolution_issue` spells out the D0010 and D0011 texts, pulling in `COLUMN_TYPE_KEYWORDS_TEXT` and the raw UTF-8 bytes for the ellipsis. The checks and the wording are tangled together.

Meanwhile the message book already exists for the engine, with one function per text and a byte-for-byte test. So the problem is duplication across layers, not a wrong text. The D0030 wording in particular is one the engine also produces, through `unknown_column`, and the two can quietly diverge. The message book is moving into the model namespace and include path (`analyser/model/messages.h`) so this layer can depend on it without reaching up into the engine. That move happens alongside this work. What is left for me is to replace every inline string here with a call into the book.

I considered keeping thin local wrappers, such as leaving `unknown_schema_message` in place and having it forward. That would just keep a second name for the same text, so I drop the helper and call `unknown_schema` directly at both sites, in `validate_merge` and `validate_pick_or_omit`. For the merge conflicts I keep `merge_conflict_message` as the dispatcher, because it owns the `MergeConflict` decision. It now only formats the two types with `fmt_column_type` and picks between `merge_vocabulary_conflict` and `merge_enum_string_conflict`. The book functions take the types as already-formatted strings, so the book needs no knowledge of `ColumnType`.

The texts must come out identical, and there are a few edge cases. The schema names appear twice in the merge messages, once quoted in the head and once bare in the body, and the book versions must reproduce exactly that. The D0011 unrecognized-type text takes whatever `python::range_text` returns for the annotation, passed through as a string_view. The ellipsis bytes must remain U+2026. The Pick/Omit D0030 message goes through `unknown_column` with no suggestion, so it must never gain a "Did you mean" suffix.

Beyond this file, the enum-vocabulary errors still go through `enum_vocabulary_message`. That is probably where the new empty/duplicate/non-literal enum functions get used, and it needs a look. Any engine code including the old header path or using `engine::` names for these messages needs updating. The build files also need to compile the moved sources under the model target.

The test should be the existing byte-for-byte message table, extended with cases for each new function: the Pick/Omit column text, unknown schema, both merge conflicts, the unknown column type with the full keyword list, and the unrecognized column type with the ellipsis. Existing schema validation tests that assert on diagnostic text should keep passing unchanged, which confirms the wording did not move.